The downloader can still hang or misbehave on hostile networks. A server, or a link along the way, that goes silent halfway through the body should end that attempt at the stall limit, and the next attempt should resume from where the data stopped. A server that compresses whatever it is allowed to must still deliver the package byte for byte as stored. A downloader destroyed while checking the digest must never go on to report success, because its owner would then run the package. The stall limit and the libcurl-readiness switch should be set per downloader instead of through a global. Tests must not hang forever.

Today the budget test builds a `CCurlDownloader` from the owner callback, the product URL and the target path. Only after construction does it reach into `downloader.Client().SetStallTimeout(1)` to shorten the stall limit. The multi-part tests switch libcurl readiness by writing `InstallerConfig::Get().CurlReady` and then putting it back. That is shared global state, and a failing assertion between the two writes leaves it wrong for every test that follows. A setter on one client only reaches that client. It probably misses the size lookups and the per-part clients the downloader creates for itself, and it has to be called before `Start` anyway. So I want the downloader to take its tunables at construction. The stall limit, a pointer to an atomic readiness flag, and a sink for failed lookup statuses all go in one settings value, which is passed down to every client it spawns. Defaults cover the shipped behaviour, so the existing three-argument constructions stay valid.

The budget test currently checks only the events and the GET count, not how long the run took. I also want it to show that each silent attempt ends near its limit. I will time the run from `Start` and bound it at attempts × (stallSeconds × 1000 + 1500) ms plus failures × `CCurlDownloader::kRetry.pauseMs`. The extra 1500 ms per attempt covers libcurl checking its low-speed limit only about once a second. That bound fails if the stall limit is ignored, yet leaves room for scheduling noise.

A stall in the middle of the body is a separate case. The server script stalls for 120 seconds after 1000000 bytes of a 2 MiB package, and the stall limit is set to 1. I expect exactly two GETs. The last one must carry the range "bytes=1000000-", and the file's MD5 must match the published digest. This proves that the partial working file is kept and the resume starts at its exact size, not over again from zero.

For compression, the script answers every method with compression turned on. The package is kMiB + 5000 bytes, and I attach the owner so that retries behave as in the workflow. If libcurl advertises or accepts an encoding, the bytes written could be the compressed stream or could be decoded with a wrong length, and the digest check would then fail. The request has to ask for the data as stored. The test therefore only asserts success and an exact MD5.

The digest case is a shutdown race. With a 96 MiB package, the target file appears once the transfer completes, before the check runs. The test polls for the full size against a 120-second deadline and then destroys the downloader. None of the recorded milestones may be `DL_CODE_SUCCESS`. The worker needs to check its cancellation state after hashing, not only during the transfer. It probably should do the same before any final report.

Finally, `DestructionEndsTheRunAndItsThread` waits unbounded for the first GET. If the request never arrives, the suite hangs rather than fails. I will cap that wait at 400 iterations of 50 ms, and the outer 20-second expectation then reports the problem. The same cap belongs in the CurlClient abort test. Around this file, the MultiPart helper needs to accept settings. The CurlClient tests need a check that a silent HEAD ends at the stall limit and that failed lookups reach the sink. The pipeline needs one run with the shipped stall limit, where a mid-body stall still installs.